Host reports are always echoed onto the emulated text screen, along with stderr. That writes into the guest's display, and a caller that wants to show reports another way cannot. The session should always log to stderr and let the caller decide whether and how reports appear on screen.

Right now Session::show_reports_on_screen sets a sink on machine_.host_report. The sink prints "martelo: <text>" to the given FILE*. It then teletypes the same prefixed line, plus "\r\n", into machine_.vga.text(), turning any byte at or above 0x80 into '?' because the screen uses code page 437. So the on-screen echo is built into the session. It touches guest video memory every time, and it captures `this`. A front end that wants the message elsewhere, or not on screen at all, has no choice.

I'll rename the method to tell_host. It takes the stream plus an optional std::function<void(const std::string&)> that receives the bare text, and calls it only when it is non-empty. The lambda then captures just err and the moved callback, not `this`. Callers still need a look and an update for the new name and argument. Any caller that wants the old behaviour has to move the teletype and '?' mapping into its own callback. A test should pin down that stderr always gets the prefixed line, that an empty callback leaves the screen untouched, and that a given callback receives the unprefixed text.